When no pictures folder is configured, xdg-user-dir prints the home folder itself. The picture browser then opens in home, even when an existing ~/Pictures folder sits right there. It should prefer that existing ~/Pictures over the bare home folder. A real pictures folder named by xdg-user-dir or user-dirs.dirs must still win.

Today pictures_folder_from returns the first source that names an existing folder. It tries the trimmed xdg-user-dir output first, then XDG_PICTURES_DIR parsed from user-dirs.dirs, then home. When nothing is configured, xdg-user-dir prints home, or the file says "$HOME/". Either one passes the existing-folder check, so home wins before any guess at ~/Pictures can be made. I'll make each configured source count only if it is not the home folder. I'll compare with std::filesystem::equivalent and an error_code, so a trailing slash or a symlink still matches and a missing path just compares false. Then I'll try home / "Pictures" if it exists, and fall back to home last.

An empty home must not match anything, so the check requires a non-empty home. The header comment needs rewording to describe the new order. The test should cover four cases. First, home printed with no Pictures folder gives home. Second, once Pictures is created it is chosen. Third, the same holds when the file names "$HOME/". Fourth, a real folder like Photos from xdg-user-dir still wins.